When the client gives up during start-up, for example because DSOUND.DLL can't be loaded or the instance fails to initialize, it shows its message boxes and then exits with 0. That looks the same as a clean Exit. Scripts and supervisors need a distinct nonzero exit code for this case so they can tell a start-up failure from a normal shutdown.

Today RunClient returns 0 from both early start-up failure paths: the missing sound library and InitInstance returning 0. Ending normally also gives 0, and the only other documented code is 1, for a failed message loop. A caller can't tell "the user pressed Exit" apart from "start-up gave up after saying why". I'll define a named code, 3, next to RunClient's declaration and return it from those paths. Code 2 is probably already used for a command line that isn't understood, so 3 keeps the codes distinct. I'll also list all the codes in the help text.

The GUI tests still expect 0 where start-up fails. That includes cancelling device selection, and SIGTERM arriving at a message box while start-up still lacks devices. These need to expect the new code, and so do the start-up failure tests for every failure case. The tests should confirm that the messages and the cleanup stay the same, and that only the exit code changes.